The report designer has no way to select everything at once. To move, resize or delete the whole layout, the user has to click each label, column and column title in turn, and Ctrl+A does nothing on the canvas. I want a "全选" (select all) command with the Ctrl+A shortcut, also available from the Edit menu while a report is open. It should select every label, column and column title currently shown, and nothing hidden. A move or resize with nothing selected should also stay silent, not claim that the selection was left where it was.

Today `HandleKey` covers Ctrl+C, Ctrl+V, F4, the arrow keys and a few others. Any other key falls through to `default` and returns false, so Ctrl+A is ignored, and the tests even use it as the "other key" case. The controller has no select-all operation at all. I'll add a `SelectAll` method and handle `Qt::Key_A` with Ctrl but without Shift. I'll bail out on Shift so that Ctrl+Shift+A stays free, the same way F4 with Shift is rejected. The Edit menu gets a matching item that calls the controller and then refreshes the view. That item also has to go into the list of editing actions, so it is disabled when no report is open, and it needs a status-bar hint.

For what "everything" means, I set `blnSelected` on every label and every title. On columns I set it to `BlnEnable`, so disabled columns never become selected. I call `EnsureDocumentLayout` first, then `MarkLayoutDirty` and `ListSelection`, so the next layout pass drops the selection from anything not displayed and the property list reflects the result. I'd rather rely on the layout pass to decide what is shown than repeat its visibility rules in the controller. Rebuilding selection through the scene's elements might look tempting, but the managers' flags are what the move, resize and delete code actually read.

There is a related wrinkle in `MoveSelection` and `ResizeSelection`. When `CommitDocumentStep` returns false and the delta is non-zero, they call `onRefused` with "不能移到这里…" or "不能改成这个大小…". If nothing is selected, nothing changes, so the commit probably fails for that reason alone. The user then gets told their selection was refused, which is misleading. Select-all makes the selected-or-not state more visible, so I'll add a small `AnySelected` helper that checks labels, columns and titles. The refusal message will only fire when something is actually selected. The helper must tolerate null managers, as the other paths do.

For tests, the key table gets a "Ctrl+A" row that expects the key to be handled, no properties dialog, no geometry change and no document change. The "other key" row moves to `Qt::Key_B`. After Ctrl+A, the test should force a layout and check, for each label, column and title element in the scene, that `selected` equals `IsDisplayed`. That confirms shown elements are selected and hidden ones are not.